The figures in the run summary page, among them the eigenvalue spectrum plot, exist only inline in the HTML. Their look depends on the page's own stylesheet. If you copy one out to put it in a paper or slide, it loses its fonts, grid and dashed zero line. There is also no direct way to save a figure as a file. Each figure should be self-contained, carrying the styling it needs. It should also come with a link beside it to save it as its own file (the spectrum as "spectrum"), so it looks the same wherever it ends up.

Right now spectrum_section writes the svg straight into the page. That covers the opening svg element with its data-linear-band attribute, the ticks, the frame line, the input and refined series, the x title, the two legend entries and the closing tag. Classes such as xtitle, frame, grid and zero are styled only by the page-wide stylesheet. An svg lifted out of that context falls back to browser defaults. The text loses its 11px size and anchoring, the grid and frame lose their stroke colours, and the zero line loses its dash. That styling problem is why a saved figure comes out wrong, not the geometry.

The map and heatmap sections have the same shape, so I want one shared mechanism rather than per-section fixes. I'm putting it in a summary/figure.hpp header. A Figure collects the svg text in a Page of its own, reached through figure.page(). A figure_style string carries the svg rules and goes right after the opening svg tag. Then show_figure(page, figure, "spectrum") puts the figure into the real page together with the save link.

Building the svg in its own buffer is what makes the save link possible. The exact text that appears inline can also be offered as a file. Writing the style into every figure instead of linking to the page's stylesheet means each copy stands alone. The cost is a few hundred repeated bytes per figure, which is small beside the plot data.

Inside spectrum_section the change is mostly mechanical. Every write that used to go to page now goes to svg: ticks, series, the text element, and the legend lambda, which now captures svg. The closing of the section is split in two. The svg gets "</svg>\n", and only after show_figure does the page get "</section>\n".

The series still draw only when input_drawn or refined_drawn is true, and the legend text still explains a missing series. So a figure with one or both series left out is still a valid, complete svg with its style. The why_not_drawn paragraph stays in the page, before the figure, not inside it.

Elsewhere, the page stylesheet drops the svg text, grid, zero, frame, heatmap and map rules, since figure_style now covers them. It keeps the layout rule for svg and gains a .save rule for the link paragraph. The heatmap's draw_heatmap takes a name, computes the PNG data URI once, skips it when the cells are named, and passes it to picture_cells. The map section gets the same treatment. I still need to check that figure_style really includes every rule removed from the page stylesheet, including the heatmap and map ones, so that nothing loses styling inline.

A test should render a spectrum section and pin down several things. The svg should contain the style block right after its opening tag and still carry data-linear-band. The series and legend groups should sit inside that svg. A save link named spectrum should follow the svg, and the section should close after it. The saved file should be the same svg text as the inline one. A case with a series not drawn should still give a well-formed, styled figure.